The screenshot tour does not yet reach the phone-token windows. The trade login's token button and the question after a refused token now open a real phone-token window, but the tour only shows the login form with a token row stored directly. Its comment still says the application has no window. The tour should also walk the token road on a phone with a registered number: the usage text with "我已阅读此使用说明" ticked, the application form filled in for 王芳's account under "上海浦东南路证券营业部", and the token window after the application is sent, showing the account and the tip.

Today the tour's token coverage stops at trade_login_dyncode. That step writes the token row on the GUI thread so the login form shows the one-time code field in place of the pass phrase. Its comment explains that the row is stored directly because the token application has no window. That reason no longer holds now that CMobileDynCodeCtrWnd is registered and opened from the login's token button, so I drop that half of the comment. Storing the row directly is still the quickest way to get that one screen, so the step itself stays as it is.

The new screens need some state first. The token window probably works from the phone's registered number, and a fresh tour profile has none. Before opening the login, each token step writes u"13800138000" under CRegRecord::kKey, field u"Focus", in the registry file at MakeDataPath(CRegistry::kFileName). I do that inside RunOnGui like the existing row write, and a failed write fails the step. I should still confirm that Focus is the field the token window actually reads.

The road is a fixed sequence. OpenTradeLogin, then tap COrbTradeLoginWnd::kTokenButtonId. On the token window, press the kBarApply bottom button. Then press the middle toolbar button to get past the risk notice. Then tap MobileDynCodeTxtWnd::kCheckId to tick the usage text, and press the middle button again to reach CMobileDynCodeApplyWnd. On the form, I queue a Picker answer of 1 before tapping kDeptPickerId, because AnswerNext has to be armed before the modal appears. Then I type u"56789" into kAccountId and u"246810" into kPasswordId. I am assuming index 1 in that picker is "上海浦东南路证券营业部", and I need to check that against the branch list the simulator serves.

Two screens use the full road to the filled form: the form itself and the token window after submission. So that part goes into a helper in an anonymous namespace that every later step can call. The usage step stops right after the tick, before the form. Instead of adding a stopping-point parameter to the helper, I write out its short prefix directly in that step. The last step calls the helper, queues IDOK for the message box that follows submission, and presses the middle button. It then calls WaitForRest so the screenshot is taken after the round trip has settled rather than mid-request.

The submission only succeeds if the simulator answers the token functions for the same accounts the login knows. That is why the token route group is built from the login's shared accounts. 56789 with 246810 should therefore be accepted as 王芳, though I should verify that against the simulator's seeded data. The new code needs CRegistry.h and the headers for the token control window, the apply window and the usage-text window. The existing TokenRefused test also changes: OK on the question now opens CMobileDynCodeCtrWnd over the form, so the test asserts that window is on top and closes it with "返回".

A tour run should show that the three new steps each return true. The usage capture should show the box ticked. The apply capture should show the chosen branch, the account and a masked password. The manage capture should show the account listed along with the tip. If any tap or picker answer lands on the wrong window, the step should fail instead of capturing the wrong screen, and the chain of early-returning checks makes sure of that.